The LineContact4 sweep still allows up to a tenth of flat contacts to be missed. When two contacts sit either side of 0 or pi, the quartic in cos has a near double root, and its solver may reject it, so both contacts are lost. Every flat contact should be found, so the test should demand that none is missed.

The EveryCandidateIsAContact test runs a sweep over more than 1000 candidates. It already requires sweep.missed to be zero. The flat contacts, though, only get a loose bound: missedFlat may be up to foundFlat / 10. The comment says this is on purpose. Two contacts either side of 0 or pi have nearly equal cosines. That gives a near double root of the quartic in cos, which the root solver may reject, so a few such pairs are lost. I am treating that loss as a defect in the solver path, not as something to put up with. A near double root has to come back, and it must be accurate enough that TRI2's residual test accepts it.

I am not widening the residual tolerance or keeping a percentage slack, because either would hide real misses. I am making the expectation exact: missedFlat must equal zero. The solver side, probably in the polynomial roots code or in how TRI2 uses it, still needs a look to make sure near-coincident roots survive. The comment should now say that these roots are expected to be recovered, not written off.